Each model file that shows catalogue messages keeps its own private list of raw message numbers. The same message appears under different names in different files: 30083 is called kConfirmDelete in one place and kMsgDeleteConfirm in another, and 30044 is both kTooLong and kMsgTooLong. Meanwhile, the link-deletion question 30010 has a different number but a similar name. This makes it easy to pick the wrong prompt or to let a number drift out of step with the catalogue. I want one shared, well-named set of message numbers that every caller uses. The dialogs users see must stay exactly the same.

In this file, the subject operations define three file-local constants in an anonymous namespace. kConfirmDelete is 30083, kNoText is 30045 and kTooLong is 30044. checkSubjectTitles returns the empty-text or too-long number together with the field at fault. deleteSubSubject, deleteMainSubject and deleteAll each pass 30083 to showMessage with a different leading text and the yes/no style. The Shift-JIS particles that build those leading texts are local to this file and are not message numbers.

The problem is spread across several files. The marker, document-list, link-list and link files each redeclare their own copies of these numbers. The names are not consistent. "kConfirmDelete" means 30083 here and in the marker code, but the link-list code uses kConfirmDeleteLink for 30010. A shared name of kConfirmDelete therefore has to settle which prompt it means. I plan to move every number into one shared header that all of these files include. That header gives 30083 a name which tells it apart from the plain link-deletion question, probably something like "confirm delete with links", and it gives 30010 the plain confirm-delete name. Shared names also fix the split between kTooLong and kMsgTooLong, and between kMsgRenameFailed and whatever the catalogue calls 30046.

I am not putting the numbers into an enum or wrapping showMessage in a typed call. The callers already pass plain ints, and the catalogue lookup probably takes an int too. Named int constants in a namespace keep every call site a pure rename, with no change in behaviour. The particles stay where they are because each one belongs to the call site that uses it. Some showMessage calls get longer because of the namespace prefix, so I will re-wrap them.

The key check is value by value. Each shared constant must equal the literal it replaces: 30083, 30045 and 30044 here, and 30010, 30051, 30052, 30093 and the document-list numbers elsewhere. A test should check the message number that a fake message service receives:
- when each delete path asks its question;
- when checkSubjectTitles reports an empty or over-long main title or title, and which of the two fields it names;
- for link-row deletion, which must still be 30010 and not 30083.